Opening the main window takes a while, and the user sees nothing during that time. A splash window should be on screen while the main window loads, so the user knows the program has started. It must be gone once the home page is showing. When the NOSPLASH setting is on, no splash should appear at any point, and the load should otherwise behave the same.

The main window load runs straight through to the home page (frm_mdic_home with fra_home). Nothing on screen tells the user the program is working. There is a splash form, controls::frm_Splash, and the services carry a NOSPLASH flag. The load probably needs to show that form at its start, unless NOSPLASH is set, and close and delete it once the home page is up. If it were only hidden, it would stay among the application's top-level widgets. Showing it alone is not enough: the event loop has to get a chance to run while the load is in progress, or the splash never paints. The load code itself still needs a look to decide where to create the splash and where to unload it, including on any early exit from the load.

The test should check the behaviour the user sees, not the internals. A QTimer polls QApplication::topLevelWidgets() every 50 ms for a visible frm_Splash while the MainWindow is being built. This works only if the load lets events run, which is exactly the property I want to pin down. The test runs once with NOSPLASH off and once with it on. In the first case it expects the splash to have been seen, and in the second not. In both cases no frm_Splash may remain afterwards, and the home page must still be what is shown.